Windows on Linux offer no zoom. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel reach only the page. Apps want to set a page's starting zoom, react to these keys themselves, and briefly show the new level in the window title.

Each GTK window's state lives in WindowEntry, and WindowBuilder::build wires each behaviour through an install_* call: bridge, user activation, leave question, browser keys. Zoom fits that same pattern. I am adding an install_zoom declaration next to install_browser_keys, and build calls it after the keys are set up. Only keys the page leaves unhandled go to the ZoomKeyHook, with In, Out or Reset. The hook decides the new level and applies it through Window::set_zoom, so the policy stays with the app and is not baked into the runtime.

The hook will probably call Window::say_briefly to show the level in the title. That needs a timer that later takes the text off again. I am keeping its source id as title_moment in WindowEntry, with zero meaning no timer. A second call has to cancel the pending timer rather than stack another one. A window that closes must remove its timer so nothing fires on a freed entry. Tests should check the level set by WindowBuilder::zoom, that keys the page handles never reach the hook, and that the title goes back to what it was.